Choosing Yes on the upgrade prompt ends the program as soon as the desktop opener has been launched, even if the opener then finds nothing to install the package with. The user is left with no running program, no installer, and no idea where the package went. The program should quit only once the opener has actually taken the package. Otherwise it should keep the package in the user's download folder and say where it is, so it can be installed by hand. A server reply that is not a plain dotted version should not be offered as an upgrade.

Today slot_Yes calls Tquit and hands m_packagePath to QProcess::startDetached with xdg-open. If that launch fails it shows "Failed to execute upgrade." Otherwise it closes the message widget, sleeps kExitDelayMs and calls exitApp. The flaw is that startDetached only reports whether the opener started, not whether it found a handler. An opener that exits with an error still ends the program, and the package is gone from the user's view.

I want to own the opener as a QProcess held in a unique_ptr, with QProcess forward-declared in the header. I connect errorOccurred for FailedToStart and finished, and count only a normal exit with code 0 as taken. I will not use waitForFinished, because slot_Yes runs on the graphical thread and would freeze the UI. Both signals go to one openerDone(bool). When the package is taken, it closes the widget and exits. When it is not, keepPackage moves the package into the download folder under a free name, and the user is told where it is. Because openerDone can run from the process's own signal, the object is released and deleted with deleteLater. A second Yes while the opener is still running is ignored. m_bPackageKept marks the kept file as the user's copy, so No leaves it alone, and packagePath then reports the kept location. Stdout goes to the null device and stderr is logged on one line. An exit code of 0 probably still does not prove the installer succeeded, but it is the best signal available.

Separately, isNewerVersion reads non-numeric parts as 0, so a reply like "99.0<br>…" counts as newer. isVersionText accepts only ASCII digits separated by single dots, up to a length cap. Tests should cover leading, trailing and doubled dots, whitespace, newlines, digits from other scripts, markup and overlong text.